Encoding a movie can run to the end and only then fail because the output path (the movie or the frames file) cannot be written. That failure should come up front, before any work is done. Also, the one-line summary after an encode appears only when a progress bar was shown. It should print on stderr whenever --quiet is not given, even when stderr is not a terminal.

Right now parse_encode_options checks only that neither output, the "o" value or frames_file, overwrites an input. Whether either can actually be written is found out only when the encoder writes it, which means after the whole encode. I'm adding a check_writable call for each non-empty output right after the overlap check, and returning its error in the same way. Empty values are skipped because an unset frames file is allowed. Whether check_writable leaves a stray file behind, or treats a missing directory as unwritable, still needs a look.

For the summary, print_encode_summary currently depends on shows_progress, which probably also requires a terminal. I'm tying it to !args.has("quiet") instead, so piped or logged runs still get the line. The header comment changes to match. Tests should cover three things: an unwritable -o fails before encoding starts, an unwritable frames file fails the same way, and the summary line shows up on a non-terminal stderr but not with --quiet.